A print offset stored in Config.ini as something like "3,5" (typed with a decimal comma) or "-2.0mm" is silently read as 0 mm today, so receipts print in the wrong place with no hint why. A decimal comma should be accepted as a point. Any other value that is not a number should still print at 0, but the user must be told which offset is wrong so it can be fixed in the print settings.

Right now ReadPrintOffset trims the stored text and calls QString::toDouble. Whenever that fails or gives a non-finite value it returns 0.0 and says nothing. A hand-edited "3,5" from a German or Russian habit is lost this way, and so is a typo. I'll split the work in two. A pure parse returns an optional: empty text gives 0, and a single comma with no point becomes a point. It parses with QLocale::c() and RejectGroupSeparator, so "1,000.5" is refused rather than guessed as 1000.5, and "-2.0mm" or "abc" gives null. I won't strip units or guess at them, because a wrong guess moves the print just as badly as a silent 0.

ReadPrintOffset keeps its 0 fallback but gains an optional problem out-parameter. That message names the setting's key and the trimmed text. ReadMultiPartPrintSettings collects these messages into a new OffsetProblems list, and PrintOptions probably needs the same field so the print path can show them; its comment should mention the decimal comma. Tests should cover "3,5", "1.5", "-2.5", an empty value, "1,000.5", "-2.0mm", "abc" and infinities, and check that each bad offset yields exactly one problem.